The transfer benchmark only measures a direct connection to the simulated switch's terminal. Many users reach real switches through a console server such as ser2net, over either a raw TCP port or an RFC 2217 (Telnet COM Port Control) port. Today nobody can tell whether Read, Write and Write of the changed words stay close to line speed, and stay cheap in CPU, over that extra network hop. I want the benchmark to run the same timings through ser2net on 127.0.0.1 in either mode, with the mode picked on the command line, using a slightly looser wall/wire target there.

Right now benchModel starts swcfg-sim and opens a QtSerialLine directly on sim.ptyPath(). It wraps that in a CountingSerialLine and hands it to SwitchSession with the counting clock. Nothing in this tool can put a console server between the session and the simulator's pty. So the only figures it prints are for the direct serial path, and that is not how many people reach their consoles. The need is a second path that goes through the real ser2net software, not a simulated network.

The project already has a launcher for ser2net, Ser2netProcess, with a Mode that is either RawTcp or ComPortControl, and a line factory, makeSerialLine, that picks the right SerialLine from a port name. I'll use both rather than building a TCP line by hand in the tool. That keeps the benchmark exercising the same code the application uses, and it means the tool stops depending on QtSerialLine directly. So the include changes from qt_serial_line.h to line_factory.h and ser2net_process.h. Because makeSerialLine returns an owning pointer to the SerialLine base, CountingSerialLine wraps *port instead of a stack object. That pulls in <memory>.

On the command line I'll add a --via option taking ser2net-raw or ser2net-rfc2217. Options gains a std::optional of Ser2netProcess::Mode, where no value means the terminal itself. Any other value prints a short message naming the two allowed values and fails parsing, matching how --only is handled. The mapping is simple: a value ending in "raw" means RawTcp, otherwise ComPortControl. That is safe only because the exact-match check runs first.

In benchModel the server starts only when via is set, after the simulator is up, pointed at sim.ptyPath() in the chosen mode. If it fails to start, I report server.errorString() prefixed "ser2net:" and return false, just as a failed simulator start does. The Ser2netProcess object is declared before the line and session, so it outlives them and is torn down after the connection closes. The line then opens server.portName() instead of the pty. What that port name looks like, and whether makeSerialLine tells raw from RFC 2217 by it, still needs a look in the factory and the launcher. In main, when via is set, a header line says "Through ser2net:", which mode, "on 127.0.0.1", and that chardelay is off with nodelay. Whether Ser2netProcess really configures it that way needs checking, so the claim isn't false.

The targets line also has to change. Through a console server every exchange crosses an extra hop each way, so I'll allow a wall/wire of at most 1.05 there instead of 1.02. The 0.35 limit for Changed and the 3 % CPU limit stay as they are. The wire-time definition stays at 10 bits per byte at 9600 baud. That is still the limit of the serial side behind the server.

Edge cases: --via combined with several models starts a fresh ser2net per model, because the server lives inside benchModel, so there are no port clashes across runs. If ser2net isn't installed, start() should fail cleanly rather than hang. A test or manual check should pin down four things. An invalid --via value exits early with the message. Each mode completes every run ok. The header and the 1.05 target appear only when --via is given. Without --via, the output and behaviour are the same as before.